The batch runner's tests assume that at least two files are processed at the same time. A batch only gets as many threads as the machine has, so on a machine with one core or few cores those checks fail even though nothing is broken. The tests should pass on any machine. They must still prove that the memory budget lets shares that fit be held together, makes any extra share wait for a release, and refuses a request larger than the whole budget.

MemoryBudgetBoundsFilesInProgress drops 16 paths on the runner and records the most files in progress at once. It expects that number to be at most 3 and at least 2, with the comment "several files at once all the same", and expects exactly one refusal. The lower bound depends on the runner having two threads. The runner's thread count probably follows the hardware now, so on a single-core machine the peak is legitimately 1. I could force a thread count on the runner for the test, but that would test a setup real batches never run under. Instead I relax the lower bound to 1, keep the upper bound of 3 and the refused count, and test CMemoryBudget on its own with threads the test creates itself.

The new test uses a budget of 300. Three threads each acquire 100 and spin until all three are holding, with a 20-second deadline so a broken budget fails the test instead of hanging it. Each thread records whether it saw all three holding, and the test expects all three to have seen it. A fourth thread then asks for 100. After 50 ms it must not have gotten it. After one Release(100) it must finish. Acquire(301) must return false, because it can never fit, rather than block. The 50 ms check can only show that the fourth share waited; it cannot prove it would wait forever.

The dialog test that waits for started == 2 has the same assumption and needs to accept started >= 1 as well.